The rows grid shows the data port's rows but little else. No cell is highlighted, so nothing shows which row or cell is selected or focused, and cells cannot be edited in place. Return, clicks, Command-clicks and double-clicks do nothing useful. The space below the last row and beside the last field is also drawn as empty rows and cells. The grid should behave like the table it mirrors: highlight rows and cells the way the controller decides, edit in place, pass keys and clicks to the controller, and fill the unused area with a plain background.

Today RowsTableView is a plain QTableView over RowsTableModel. It has NoSelection and NoEditTriggers, and it handles only the wheel (through wheelRemainder_) and resizing (through liveResizeEnd_). Selection and focus belong to the controller's own grid logic rather than Qt's, so Qt's selection machinery is no help. The view has to ask the controller how to draw and forward input to it. I make TablesAndRowsController the delegate for the view, the cell and the row, and give the view a cell delegate that asks it for highlights. The view also holds a row painter, rowView_, that draws each port row's background after Qt's paint. Any other row drawing belongs inside that painter.

Plain Return or Enter, meaning neither Alt nor Control is held, goes to the controller and is consumed. With either modifier held, the key falls through to QTableView. A Control-click counts as a Command-click, and the base press handling still runs afterwards. A double-click goes only to the controller. Because edit triggers stay off, editCell sets the current index and calls edit directly. isEditing lets the controller check the editor's state. Below lastRowPosition I fill the viewport with backgroundColor so no phantom rows appear. On focus in and out I repaint, because the highlight colours depend on keyboard focus. sizeHintForColumn is overridden, probably so that size-to-fit goes through the controller. Tests should pin down that Return reaches the controller while Alt/Ctrl-Return does not, that clicks route by modifier, and that the area below the last row is filled.